The conversation-page tests each build the contact-list placeholder tab by hand and reach into the tab strip to find the selected tab. This is duplicated across the call, chat and file-transfer tests. The shared test host should provide both, so the fixtures stop repeating this setup and stay consistent.

Today the shared ConversationHost creates the frame and the tabbed window and shows the frame. The transfer fixture still does the rest itself, and the call fixture does all of it itself. Each one creates a Static child of tabbed.m_tabHost and adds it as the first tab under LanguageTable[91]. To find the current tab, each one reaches through m_tabStrip->GetItem(GetCurSel()). I want two helpers on the host. The first builds the contacts tab and returns its HWND, or null if creating the window fails or AddTab does not return index 0. That way a fixture can simply ASSERT_TRUE on the result. The second is a const Selected() that returns the current tab item. The host needs LanguageTable.h for the caption.

The transfer fixture keeps contacts as an ATL::CWindow, so it has to change to a plain HWND and compare directly against GetTabView(). The call fixture drops its own FrameStandIn in favour of the host's. The existing tab-text and tab-view checks should keep passing through Selected(), and the first-tab comparison should still pin the contacts window at index 0.